When `numbers` is given an array that is not C-contiguous or not float64, the finiteness check runs on the raw input before any conversion. It should validate the same contiguous double array that it returns. That way the check reads plain memory and calls no numpy function, whatever layout or dtype the caller passed.

Right now `numbers` checks the dimension count and then calls `require_finite` on the original object `a`. Only after that does it build the contiguous float64 array with `py::array_t<double, c_style | forcecast>::ensure` and return it. So the finiteness check sees whatever dtype and strides the caller passed. That is probably why it would have to go through numpy to inspect them. It also means the array that gets checked is not the array handed back.

I'll switch the order. First I convert with `ensure`, then run `require_finite` on the converted array, and return that same object. `ensure` returns a null handle when conversion fails and clears the Python error, so I raise `py::error_already_set` if the result is empty rather than pass on a null array. I'll add a short comment explaining the order. I still need to check that `require_finite` accepts the typed array and reads its buffer directly.

Tests should cover three inputs: a Fortran-ordered array, a strided slice, and an integer or float32 array holding NaN or inf. Each should still be rejected with the same message. Input that cannot be converted should raise a Python error.